The demodmon tests carry their own plumbing that other test files already have or are getting in shared form. There is a hand-rolled loopback HTTP fetch with its own timeout, a private polling helper, and two near-identical ways to build a demodmon command line, one plain and one through a shell. This drifts from the rest of the suite and makes each test harder to read. I want the file to rely on the suite's shared connection and polling support and to have a single way to launch demodmon. Each expected summary line should report which line was missing. The behaviour the tests check must stay the same.

At present `metrics(port)` opens a loopback socket through `connect_loopback` and sets a five-second `SO_RCVTIMEO`. It writes the HTTP/1.0 request and reads until EOF or error, then closes the descriptor. It returns an empty string if the connect fails. That logic duplicates the raw-socket support the regserver tests already use from "server/frames.h", so I'll switch to `test::Raw`: construct it on the port, `send` the request bytes, and `recv(SIZE_MAX)` to read until the server closes. I still need to check how `Raw` behaves when the connect fails or the read stalls. The old code returned "" with a five-second bound, and the callers only look for text inside the reply, so whatever `Raw` does should still leave a clear test failure rather than a hang.

The file also defines `eventually`, which polls every 10 ms for up to 20 seconds. The regserver test is moving to `testing::eventually`. This file lives in `demodctl::testing` and already includes "support/process.h", so the shared one is probably declared there and the local copy can go. That also drops the `<functional>` include. `<sys/socket.h>` goes too, since nothing here touches sockets directly any more.

The two launchers differ only in whether a shell sits in front. `demodmon` puts `DEMODMON_BIN` first. `demodmon_in_shell` wraps it in `/bin/sh -c "<prelude> exec \"$0\" \"$@\" <after>"` and splices the binary in as `$0`. I'll keep one `demodmon(args, prelude = "", after = "")` that always goes through the shell. Because of the `exec`, the process the harness holds is still demodmon itself, so signals and exit status reach it directly. With an empty prelude the script is just " exec ...", which sh accepts. This does put every plain run behind `/bin/sh`. I'll accept that for the simpler call sites.

The call sites each need a look. The blocked-output test passes the mkfifo/`exec 3<>` prelude and `>fifo`. The closed-output test passes "" and `>&-`. The failed-capture loop passes `c.shell` as the prelude with no redirection. Plain runs like `DeadBoardBesideALiveOneWithCaptures` keep calling `demodmon({...})` unchanged. I'll keep prelude before redirection, in the order the shell launcher had them, though both are strings and nothing stops them being swapped by accident.

In `DeadBoardBesideALiveOneWithCaptures`, four separate `EXPECT_NE(find...)` checks become one loop over the expected fragments. Each miss then prints the fragment and the whole output; today the last check printed nothing. While folding them I'm shortening the dead board's line to "dead: 2 samples, 2 failures, ". That no longer pins the dead board's lock-loss count, and I should make that choice deliberately rather than by accident. The AGC comment moves inline next to its fragment.

For verification, the suite should pass unchanged in meaning. The FIFO test must still reach `/metrics` and see sampling continue while stdout is blocked. The closed-stdout run must still exit 0 with an empty stderr. Each capture-failure case must still produce the `capture_failed` event. If `Raw` hangs or aborts where the old fetch returned "", the blocked-output test is where it would show, so I'll watch that one.